The occ and si protocols each keep their own copy of the same workspace bookkeeping: write sets, the order of first writes, commit order, the commits seen before each begin, and the last committed writer per item. Both also copy the logic for reading one's own writes, buffering writes and checking commits made since begin. Another protocol that works from a workspace is coming, which would make a third copy. I want that behaviour held in one place that all of them share. Every read, write, validation, rejection reason and commit order must stay exactly as it is now.

Today OptimisticRules and SnapshotRules both declare writeSet_, writeOrder_, writeCount_, beganAt_, commits_, commitCount_ and lastCommitted_, and each maintains them by hand. SnapshotRules::Decide shows the pattern in full. A read takes t's own write if the bit is set in writeSet_, and otherwise the snapshot writer. A write sets the bit, appends the item to writeOrder_ on its first write, and returns a Done that is not in the history. Validate scans commits_ from beganAt_ up to commitCount_ for a committed transaction whose write set overlaps. It then writes the buffered items into the history in first-write order, updates lastCommitted_, and records the commit rank. OptimisticRules probably repeats most of this, and it does its release work in Released. A ninth protocol is about to share this replay, so the header comment moves from eight to nine, and a third copy would be worse.

I'll pull this into a Workspace class that each rules object owns as a member. It will have Reset, Begin, Wrote, Writes, LastCommitted, Read, Write, CommittedSinceBegin and Commit. I'm not putting it in a common base class. SnapshotRules overrides Order and keeps snapshot_, readVersions_ and commitRank_, while occ keeps readSet_. A member leaves each Rules subclass free in its hierarchy and keeps the shared part plain data with no virtual calls. Read and Write take the StepRule, because each protocol reports its own rule: SiRead and SiWrite here, and occ's own rules there. Read takes the committed writer as a parameter. si passes its snapshot entry and occ will probably pass LastCommitted(x). CommittedSinceBegin takes the item mask. si passes its write set, and occ probably passes its read set for backward validation, which still needs a look when I move it.

The results have to match exactly. CommittedSinceBegin must return the first conflicting transaction in commit order, and within it the lowest item, using countr_zero as si does now. It fills others and item in the StepWhy and returns nothing when there is no conflict. Read must put the writer in others only when the source is not the initial version. Commit must write items in first-write order, set lastCommitted_, append to commits_ and return the new commitCount_, so that si's commitRank_ stays 1 for the first commit. Begin must record beganAt_ from the current commitCount_ and clear the write set and count. Reset clears commitCount_ and lastCommitted_. In si's Begin, the snapshot copies LastCommitted before the workspace begins, and nothing in between changes it.

Released becomes a non-pure virtual with an empty default. TimestampRules and SnapshotRules then drop their empty overrides, and occ, whose commit moves into the workspace, no longer needs one. I'll have to check that LockingRules and any other subclass still override it where they have real release effects. Replay::ActiveSet looks unused now, so I'll remove its declaration and definition after searching for callers. The WriteToHistory comment should now speak of a workspace's writes, not occ's alone. The si source file no longer needs <bit> once the countr_zero call moves into Workspace, and the new code needs <optional> in this header.

One thing to watch in occ: any state it cleared in Released on abort has to be reset correctly on the next Begin instead, since Workspace::Begin clears the write state. Another is that an aborted transaction must never reach Commit, so its writes never enter the history.

Tests should pin si and occ histories, reject causes and StepWhy contents (rule, others, item) for cases with a write-write conflict over several items. The lowest conflicting item and the first conflicting committer must be reported. The tests should also cover reading one's own write after writing, reading the initial version with no others, repeated writes to one item keeping the first-write order at commit, and si's serial order from commit ranks.